The crate-count dialog behind the pigs-weaned-per-crate chart has no way to refuse bad input. It should accept each year's box when it is empty or holds a whole number of crates from 0 to 32767. Otherwise it should refuse with a message that names the year and focuses the offending box. Other entry dialogs already refuse bad figures this way.

Today the crate dialog keeps each year's typed text as-is in CrateCounts. The chart code reads those strings, and nothing checks them on ACCEPT. So "abc", "-5" or "40000" go through without a word. Meanwhile the farrowing and sale edits are moving their typed figures onto the shared typed-number check in common/TypedNumber.h. I want the crates to use that same path, so the wording and bounds match: "is not a number!", "can't be less than 0!", "can't be more than 32767!", each followed by the range line. I'd rather not write one more local parse helper.

I'll add CheckCrateCounts beside the chart code. It loops over the five years and builds an IntegerField whose name carries each year's label. It passes the box index, 0 to 4, as the field, and returns the first refusal under the "CRATE  ENTRY  ERROR" title. Both the title and the declaration go in the header. Empty boxes, padded text like " 4 " and "4.5" must pass. The test should cover those, plus a non-number, a negative and an overflow, each landing on the right box. The dialog's ACCEPT handler still needs wiring to call this.